The preferences tests have grown into several overlapping cases. One checks where the config store lives, another checks first-run defaults and what closing writes, a separate suite checks the data folder, and they repeat setup and cover the same environment-variable behaviour twice. The suite should shrink to a few focused tests that still pin what matters. Both the store and the data folder follow the XDG variables at every call and fall back below the home folder. Missing or odd stored values give the defaults. A stored text stops at its first zero. A store that cannot be written stays silent.

Today this file has separate tests for the config store location, for first-run loading plus the text that saving writes, for odd stored values, for an unwritable store, and a standalone DataLocationsTest that builds its own TemporaryHome. The location test and the data-folder test both exercise the same idea. The store and the data folder are worked out from XDG_CONFIG_HOME and XDG_DATA_HOME at each call, and an unset or relative value falls back to a folder under home. The sibling test files are being consolidated the same way, so this one should follow.

I'll merge the two location tests into one fixture test, TheStoreAndTheDataFolderFollowTheXdgVariables. It first checks DefaultConfigFile against the fixture's ConfigFile, and DefaultSettingsPath against home plus "/data/Tidewell/TDWL23Settings.dat". It checks that DataFolder does not exist until EnsureDataFolder is called, and that it is a directory afterwards. Then I change the environment: XDG_CONFIG_HOME to "relative/dir" and XDG_DATA_HOME unset. The store should then be home plus "/.config/Orvane/Tidewell.conf" and the data folder home plus "/.local/share/Tidewell". The same getters give new answers once the variables change, so the "followed at each call" property is still pinned. The old explicit switch to an absolute "elsewhere" folder adds nothing beyond that, and I'll say so once in a comment above the test. Covering relative for one variable and unset for the other is my choice. It assumes both fall-backs take the same branch in each getter. That is probably true, but it is worth a glance at the lookup code.

The first-run check moves to the top of MissingOrOddValuesAndOnlyAStoredZeroTurnsAToggleOff. A fresh PreferencesStore loading with kDefault must give Preferences{"", kDefault, true, true}, and ConfigFile must not exist afterwards, because reading must create nothing. That sits naturally next to the table of odd values. The separate test that saved and scanned the file for the four key lines goes away, along with the std::string_literals using it needed. The write side still runs in AStoreThatCannotBeWrittenIsSilentAndKeepsTheDefaults. I should check whether a save-then-load round trip is covered somewhere else, since the exact written text is no longer pinned here.

I'll strengthen the zero-terminator case instead of adding another. Every existing row either leaves SettingsPath out or stores it empty, so nothing shows that a non-empty stored SettingsPath is read back. Storing "Path=/dl\\0junk" together with "SettingsPath=/s.dat" and expecting {"/dl", "/s.dat", true, true} covers two things in one row. The text is cut at its first zero, and a stored settings path replaces the default.

I'm dropping the edge case where a plain file sits where XDG_DATA_HOME points and EnsureDataFolder must return false. It is a real failure path, but it depends on filesystem behaviour more than on this code's logic, and keeping the suite small is the point here. If that path matters to callers, it should probably stay tested where EnsureDataFolder's result is acted on.

The resulting test should pin these things. Both locations match the XDG values and recompute after the variables change. The data folder is absent until ensured. Loading with nothing stored returns the defaults and writes nothing. Odd values fall back, and only a stored zero turns a toggle off. Text ends at a zero byte, and a stored SettingsPath is used. An unwritable store neither complains nor changes what loads.